The address box drop-down can show a stale history list. It is only refreshed when the number of history entries changes, so an entry that was replaced without changing the count never shows up. The list should always match the viewer's current history.

Today `TgwsViewPanelFrame::SyncAddressBox` rebuilds `ComboBox1` only when `box->count()` differs from `viewer_.history.Items().size()`. That makes a count comparison stand in for a content comparison. If the history changes while its length stays the same, the combo keeps the old strings. This can probably happen after going back and then following a new link that replaces the forward entry. I could compare the item lists element by element, but the list is small, so clearing and re-adding every time is simpler and cannot drift. Because `setEditText(viewer_.history.Current())` still runs afterwards, the edit text clearing with `clear()` does no harm.

For the test, the existing history test in `ViewPanelFrame` is the right place. It navigates to a.html, clicks link b and checks the history items. Before the click I also want to confirm the page is loaded and scriptable. I read `document.body.style.borderStyle` through `runJavaScript`, wait up to 10000 ms for a value, and expect "none". That also pins down the page's own state before navigation continues.